The benchmark meant to mirror the trigonometry the engine does for one birth no longer matches the engine. The Moon series now takes fewer sine-cosine pairs, since the doubled arguments and 2D − M′ no longer get their own calls, and it adds a lone cosine. The benchmark should reflect the current call mix and count so its timing stays a fair comparison.

BM_TrigonometryOfTheEngine copies, call for call, the trigonometry the engine makes for one birth. Its comment claims 39 calls, and the Moon series part asks for 8 sine-cosine pairs through the both helper: D, M, M′, F, their doubles and 2D − M′. The engine's series now needs only the four base pairs. The doubles and the combination probably come from those pairs by angle identities rather than by calling the library. So the benchmark overstates the work and its timing no longer stands for the engine. Besides the 3 sines for the large latitude terms and about 2 more for the rounding checks, those checks now also send one cosine to the library.

The fix is to bring the loop count down from 8 to 4 and add one std::cos call at an argument in the same large range as the neighbouring series arguments, around 3600, so argument reduction costs roughly what it does in the engine. I keep the sine loop at 3 + 2, which is still an estimate. Counting the calls gives 4 fewer pairs, which is 4 fewer calls, plus 1 cosine, so 39 drops to 36 with the rest unchanged. The comment's rewritten breakdown should come to 36, and I update the text and the total to match. Results stay summed into sum so the calls are not optimised away, and a reader should be able to check the stated count against the loops.